The relation extractor misses tables named by several statements. These are T-SQL CREATE SYNONYM targets, graph edge CONNECTION constraints, the HISTORY_TABLE of system-versioned tables, and the table behind a Snowflake CREATE STREAM. Lineage and dependency reports therefore leave these tables out. They should be reported with fitting roles.

Right now parse_create has no case for SYNONYM or STREAM. The Describe role's comment even claims synonym targets, but that is not a good fit, so I am giving synonyms their own Synonym role. A new parse_create_synonym accepts an optional PUBLIC, IF NOT EXISTS, the name, FOR, and then the target. For streams, I skip to ON. I allow EXTERNAL or DYNAMIC only when TABLE follows. I record the object only after TABLE or VIEW, so ON STAGE st yields nothing. For HISTORY_TABLE, parse_options_tail passes each bracket to a helper that scans for HISTORY_TABLE = and parses the relation. The helper then resets pos_ so the ordinary bracket skipping still runs. If the bracket has no partner, the helper does nothing and the bracket reader reports the error.

I still need to check that the edge table's CONNECTION (n1 TO n2) shows up as references to n1 and n2. In parse_create_foreign_table, an unclosed column bracket now goes to parse_bracketed so it fails with a reason. The tests should pin down the roles and names for each case: synonym dbo.t, the edge and history tables, stream db.sc.t, and nothing for the stage.